The soft reduction mode costs too much CPU per hop. Every hop works out per-bin statistics for the whole spectrum, even for bins outside the band, where nothing is removed. The transform also runs at three-quarter overlap, so each input sample is analysed four times. I want the mode to do noticeably less work for the same result. It must still remove centred in-band tones and keep panned, quiet or out-of-band ones, and still run W pairs behind the input. If the band is moved during a run, tones that come inside it should be removed once things settle.

Today SoftReducer takes a Hann-windowed transform of W = N/4 points every W/4 pairs, which gives 75 % overlap, and HopPairs returns framePairs / 16. Analysis of every hop therefore covers each sample four times. The gain rule's statistics are also smoothed over all bins, yet only in-band bins ever get a gain. I can cut both costs. I will move to half overlap: HopPairs becomes framePairs / 8, so the hop is W/2 pairs, and I will use the square root of Hann for both analysis and synthesis, because its square sums to one at W/2 spacing. The latency stays W pairs, the same quarter frame the exact mode runs behind. The other option is plain Hann with no synthesis window at 50 %, which would leave block edges audible once gains vary. Keeping 75 % would not save anything.

I will keep statistics only for the band's bins. That brings in an edge case. When the band moves, the stored smoothed state belongs to different bins. So I will record the range the statistics were kept for in FBandFirst and FBandLast. When the current band differs from that range, I will start the statistics afresh rather than reuse stale ones. The smoothing spans three bins, so at the band's edges the neighbours probably need care. I also want the bin loop to vectorise. That means moving the statistics and FastLn to float, making the clamps branch-free, and stopping GCC's PRE from putting the branches back.

Tests should check several things. Quiet (0.002) and full-scale (0.99) centred tones must still be removed, and a quiet hard-left tone must be kept, which tests the single-precision floors. When the band moves over a tone mid-run, the tone must stay intact before the move and drop by more than 30 dB afterwards, measured well clear of the switch. Aligned export must keep working at the shortest frame of 64 pairs and at a 65536-pair frame. Every caller that assumes the old hop length needs a look.